A const declared inside one function should be its own: assigning to it there, including with `x += 2`, must be refused, while a plain `x` in another function stays an ordinary variable. Assigning an f-string or a join to a name should also build a run-time string buffer.

VisitAssign refuses a store to a name only when `State.ConstGlobalNames` holds the bare name. A const declared inside a function probably belongs under its scope-qualified name, so that `f`'s `x` does not leak into `g`. Checking only the bare name would then miss the store in `f`, and the check in TryEmitSlotAssign has the same gap. I'll add a helper, IsDeclaredConst, that checks the bare name and, when `Fn.Name` is set, also `ScopedName(name)`. I'll use it in both places rather than repeating the two lookups. Tests should pin `x = 2` and `x += 2` after a function const, each refused with "cannot assign to constant 'x' (declared const)" on line 3. A third test should check that `g.x` is stored as a plain INT32 copy of 2. Whether `+=` reaches this path still needs a check.

The comment here promises that f-string and join buffers take their statements once they are lowered. I'll make that real: when the target is a name, TryExpandFStringValue or TryEmitJoinAssign gets the first chance at the value, and VisitAssign returns if either handles it. This runs after the const check, so a const cannot be overwritten through a buffer. It also runs before the dict and set binding. A folded f-string still falls through as a plain value.